Rebuilding the keys for the ticked groups shows nothing but a counter and a form code, and the run cannot be stopped once started. It can take a long time. The user should see which file is being rebuilt and be able to cancel between files. Each file must end up either with its old keys or fully rebuilt, and the run should end saying it was interrupted rather than "Готово".

Right now KeyRebuildWindow::rebuildGroups hands KeyRebuild two callbacks. One sets m_counter and the other sets m_current, and both call QCoreApplication::processEvents with user input excluded so the labels repaint. Nothing shows the file in hand, and nothing can stop the run. KeyRebuild::Progress now carries a runtime::Progress pointer, `run`. Through it the rebuild reports each file as one step and asks between files whether to stop. A cancelled run reports cancelledText() in place of "Готово" and still names the files not rebuilt.

I'll create a runtime::ui::ProgressWindow with the window's title as a local in rebuildGroups and point progress.run at it. I'll call finish() after the rebuild returns. That window lets events through between files, so the counter and form labels repaint anyway. The per-callback processEvents calls and the QCoreApplication include are no longer needed, which leaves the callbacks as plain setText calls. A test should check that cancelling mid-run leaves later files untouched and marks the result as cancelled. It should also check that the counter still updates without the manual event pumping.